Disk classes expose Win32_DiskDrive, Win32_DiskPartition and Win32_LogicalDisk, but ASSOCIATORS OF queries cannot follow links between them, because the disk classes declare no associations. Users want to go from a disk to its partitions, and from a partition to the mounted logical disks, in both directions, using Win32_DiskDriveToDiskPartition and Win32_LogicalDiskToPartition. This includes file systems mounted from devices stacked on a partition.

Right now TDiskClasses::associations() returns an empty list, so no association query over disk objects can match anything. The objects already hold what I need. DiskDrive and Partition both expose Disk() with a Name. Partition has Devices(), which probably holds the partition's own device number plus the devices stacked on it, such as dm-0. LogicalDisk has Drive() with Major and Minor. So I can add two predicates over WqlObject. Each uses dynamic_cast to check that both sides have the right type, then compares. A disk holds a partition when their disk names match. A partition carries a logical disk when the logical disk's TDevice is in the partition's device set. Checking only the partition's own device would miss /home on dm-0.

The association entries list the two classes in a fixed order, but the query machinery probably allows walking from either end. I still need to confirm that. Some cases should return nothing: a file system hidden by another mount at /data, the overlay root, and an unknown key like /dev/sdz. The tests should check each direction and each of these empty cases against the sample drive tree. They should also check that the running system's classes report both association names.